Calling ShutDown on an item held in a CTskItems list must not free that item or empty its data, because the list owns its items and frees each once at the end. We need a test that pins this ownership rule so it cannot quietly regress.

CTskItems owns what is added with AddTail and frees each item once when the list goes away. Jobs now build short-lived lists of steps, as TransferOrder does with AddCompression on its chain, and they work on those steps through m_pCurItem. ShutDown may probably be reached on such a step while the list still holds it. If ShutDown released the item or cleared its fields, the list would then read freed memory or free the item a second time. I still need to check every path into ShutDown to be sure none of them deletes an item it does not own.

The smallest useful test builds a list with one copy of MakeItem, calls ShutDown on the head, and then reads the head's description back against a fresh MakeItem. This checks that the item is still there and unchanged. A double free would surface when the list is destroyed at the end of the test, probably only under AddressSanitizer. That covers exactly the ownership rule and nothing else.